The two printouts, the font list and the form, each carry their own copy of the progress-bar helper and each build the "Font-A" to "Font-D" label by hand. The form printout also reads the glyph table's raw image and does its own bounds checking, where the picture box already offers pixel reads and its background colour. Fold these into one shared version so both printouts stay in step, and let the form read the table through the picture box. The printed output and the progress values must stay exactly as they are now.

Today the form printout has an anonymous-namespace SetProgress that sets MainWin()->PrBar, and the font list printout has an identical copy. PrintFontForm builds its "Font    :" value as "Font-" plus 'A' + FontType % 4. PrintFontList builds the column heads and the per-font section titles as "Font-" plus 'A' + f. These are three spellings of one label and two copies of one helper. If one copy changes, the two printouts drift apart.

The form also takes m->PicFont->surface() as a QImage and the background as backColor().rgb(). It passes both into CellDrawn and into a local PixelAt, which returns the background colour for coordinates outside the image. That duplicates pixel access the picture box probably already wraps. It also makes the public CellDrawn signature depend on QImage and a loose QRgb, so callers have to pull those apart themselves.

I plan to move the progress setter into the shared print code next to PrintHeaderLine and PrintPageSetup, declared in its header, and to add a small function there that maps a font type to its name. The form's version uses FontType % 4. Putting that modulo in the shared function keeps the form's output the same. It makes no difference to the font list, whose indices are always 0 to 3. I prefer one shared function over a constant table because the % 4 folding has to live somewhere, and a function keeps it in one place.

For the cells, CellDrawn changes to take a const PictureBox& and r, c. It reads pic.point(24*c + 2, 40*r + 4) and compares it, masked with kRgbMask, against pic.backColor().rgb(). The header can then forward-declare PictureBox and drop its QImage include. The dot loop reads pic.point(...) directly. The one edge case is bounds. PixelAt returned the background for out-of-range points, so a cell at the edge counted as not drawn. I still need to look at PictureBox::point to check that it does the same, or at least returns something that is neither the background nor a blue or red dot, off the surface. The probes reach up to 24*15 + 2 + 17 in x and 40*7 + 4 + 33 in y, so if the picture is smaller than that, the answer matters. The comment saying no events run while the table is read still holds, because I now hold a reference to the picture instead of its image, and nothing yields inside the loop.

Other things to tidy: the form code uses std::array, so I include <array> explicitly rather than relying on some other header to bring it in. The form file needs core/PictureBox.h for the full type. Anything else that calls CellDrawn with the old signature, probably tests, has to be updated. While I am in the print tests, the repeated QRegularExpression(...).match(text).hasMatch() calls can go through a small vxtest::Matches helper so the assertions read more plainly.

The tests should pin the unchanged output. The form must still show "Model : PT-310", the ROM version, the code page and the font size line, and the table address of the first drawn cell. The font list must still show the "Font-A +Font-B +Font-C +Font-D" heading and the "Font-B  I.N Character" section. A direct CellDrawn test against a PictureBox would also be good: one drawn cell and one blank cell.